The serial Breno18 converter (TSORVEK_Multi) builds its settings page by hand and writes its own stream load and save code. It should describe its settings once, the way other drivers are moving to, so the page and the stored data cannot drift apart.

Today TSORVEK_Multi overrides three things. getKonfigData adds the ADC VREF caption, the SOURCE combo, the VREF spin (0 to 5300), an options caption and the Request Delay spin. writeToStream and readFromStream write and read the COM byte, RefSource, VRef and RequestDelay in that order. Every field is listed twice, once for the page and once for the stream, and the stream order is easy to break. I am replacing all three with a single Settings() table. It starts with the serial COM row, then the ADC rows, then RequestDelay.

I am exposing the ADC rows through Breno18AdcRows so the converter's reference rows (caption, source, VREF) are defined in one place. TSettingRow only needs a forward declaration in the header. Defaults need care: Source defaults to 2 and VRef to 1100. Files saved by the old stream code must still load in the same order, and that still needs a check. A test should round-trip RefSource, VRef and RequestDelay and compare the page rows with what was there before.